When someone changes the input settings in "Generell" while the program runs, for example switching from a serial port to the network or turning forwarding off, the running input does not follow. Ports the settings no longer use should close. An open input should go on over its new path, and the status panels should show it. A closed input should stay closed.

Today InputConnection only has Configure, which stores the settings and prepares the ports at start-up. It has no notion of what is currently open. Calling it with new settings while the input is open would leave the old serial input port, the separate forward port or the network sockets running. So I need a step that compares the settings before and after. It closes the serial input, stopping m_reopenTimer first, when that input moves to the network or to another port. It closes a separate forward port unless the new settings forward separately on the same forwardPort. It calls m_closeSockets when the network input goes back to serial. Only then does it call Configure. Configure has to come after the closing, because it replaces m_settings and the ports.

After that, only an open input (m_open) is reopened. If it now runs over the network, I call m_startNetwork, but only when it was serial before. If it is serial and the port is not open, I warn with InvalidSettings when m_inputPortUsable is false, or with the SetPortOpen error otherwise. If the port still is not open, I clear the open state and the Settings panel and return. A separate forward port is opened when it is not already open; a failure there is only a warning titled kOutputTitle. Then UpdateStatusPanels. The test should pin down the serial→network→serial round trip: ports closing, one network start and one socket close, the panel text and visibility. It should also check that a closed input stays closed with no extra dialogs. The "Generell" command handler in Program must build the new InputSettings and call Reconfigure.